The contour chart's handling of the requested number of levels is not covered by its test. Nothing checks a request for 2147483647 levels, where each step is too small to count out, or a band chart asked for too many levels. Both should be pinned down: no message for the first, and "You Requested Too Many Contour Levels!" for the second. ContourGraph should also take its record as read-only and say how long that record must stay valid.

The table in RefusedGridsAndWhatIsDrawn gives each row a grid, an expected message and a line count. Every row runs with bShowGrid forced to 1, and NumContours is never set, so the level-count paths are never reached. I'll add two row fields with defaults, a level count of 0 and a show-grid flag of 1. Existing rows then build exactly as before, and the loop copies both fields into the record. The first new row asks for 2147483647 levels over kBump3. Sharing 4/3 over that many gives a step of about 6e-10 across a range of 1, and that step is not counted out. The expectation is no message and only the frame's four lines, the same as the "step below the precision" row. The second row asks for 12 levels with the grid flag at 0, which is probably the bands style. It expects the too-many-levels message and -1, meaning some contour lines beyond the frame. Both rows should also keep the GDI object count checked after the call.

ContourGraph only builds a zContour from the record, so its parameter can become a pointer to const in both the declaration and the definition. Whether the zContour constructor already accepts a const record still needs a look. I'll also make the header comment say that the call draws into the record's device context and returns when done. The record and everything it points to must stay valid until it returns.